The controller benchmarks report bare timings and nothing to judge them against. The warm construction and the new-breach count have no floor, so nobody can tell how close they are to reading the same data directly. The memory the controller takes for many cached accounts is not measured at all. The cold cases run ten samples in a row, one case after the other, which lets drift in the machine favour one side. I want every case set against a floor with an agreed bound, the memory cost measured for a large account list, and the cold samples taken so that drift is shared fairly.

Today the file registers BM_CreateControllerFromCache and BM_NewBreachCount with no reference point. It has two cold cases, BM_ColdFirstControllerConstruction and BM_ColdFloorReadAndParse100CacheFiles, each set to Iterations(10). main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The cold cases are the only ones paired with a floor, and even they are not compared by anything. Nothing fails when the controller drifts far from the cost of simply reading its data.

The support header now offers RunBenchmarksWithTargets, and the GUI runner already returns its status. That runner probably evaluates targets registered through AddBenchTarget after the run. So main here should return RunBenchmarksWithTargets(argc, argv), and a static initializer should register the pairs. I need warm floors to pair with. For construction, the floor reads every file in GetAppConfigDir() + "storage/" and parses it as an array with one simdjson parser held across iterations. For the count, the floor builds the same 3,000 "user<a>@example.com|Breach<b>" probes, keeps every even breach as the 1,500 stored keys, and passes them through WriteCommaText and ReadCommaText. It then lowercases the keys into an unordered_set and counts the probes that are missing. That is the cheapest honest way to answer the same question case-insensitively. The bounds I register are 60 for construction and 5 for the count. How those numbers are read is up to the target code, and I should check what its fields mean.

The memory case needs more than 100 accounts to show anything, but I don't want to disturb the 100-account folder the other cases rely on. The fixture therefore writes a second store under $HOME/config-many. It switches XDG_CONFIG_HOME there, writes 2,000 accounts of 10 breaches with WriteCachedAccounts, stores the list and both dates, and then restores the variable. One edge is that getenv("XDG_CONFIG_HOME") must already be set when I save it. The fixture probably sets it earlier, and I should confirm that, because building a std::string from a null pointer would crash. The child process takes any "memory-" prefix as a cue to point XDG_CONFIG_HOME at the same folder before the units initialize, so GetAppConfigDir resolves there.

Memory has to be measured in a fresh process, because otherwise allocator reuse hides the cost. RunColdChild gains two modes that report ResidentMegabytes() after minus before. In "memory-controller" it constructs the controller and touches GetTotalBreachCount. In "memory-records" it gives the floor: each file is read into one reused buffer, parsed with one parser, and every object is loaded into a THaveIBeenPawnedBreachedAccount held in plain vectors. DoNotOptimize keeps those vectors alive. The parent reports the result as an "MB" counter rather than a time. The manual time is a dummy 1e-3 so the framework is satisfied. A negative result means the child failed, and that becomes SkipWithError.

For fairness, the cold cases drop to Iterations(1). Per the header comment, the repetitions of the two are meant to be randomly interleaved, so each sample of a pair sees the same drift. That ordering presumably lives in the shared runner and the repetition settings, which I should verify. The target names must therefore carry the "/iterations:1/manual_time" suffix exactly as the framework prints it. The cold time target gets 0 and 3 as its numeric fields, and the memory target gets 0 and 1.1 plus "MB" twice, so that the counter is compared instead of time.

A check should confirm that every registered name matches a benchmark that actually runs, since a typo would silently drop a target. It should also confirm that the memory child really reads 2,000 files, so the record count in the floor is 20,000, and that the 100-account folder is left untouched.